Sending a chat that contains pictures to the local engine costs far more memory than it should. The worker gets the request as one fully built string, and the picture data URLs are copied into it after already being held elsewhere, for example in the text read from a chat file. A picture chat's body can be tens of megabytes, so each send briefly holds several copies. The request should go out without first being gathered into one contiguous string. The bytes on the wire must stay exactly the same, because the engine's prompt cache matches requests by their bytes.

Today `chat_post_worker` takes a `std::string body`. `transfer` passes it to `set_engine_post`, which sets `CURLOPT_POSTFIELDS` to `body.data()` and `CURLOPT_POSTFIELDSIZE_LARGE` to its size. Curl then sends that buffer. The token counter uses the same helper with a plain JSON string. The header comment says the caller keeps `body` alive.

The request builder elsewhere now produces a `RequestBody` instead of a string. It can refer to pictures held inside a larger shared text, such as a `SentPicture` that is a view into the chat file's contents, rather than owning copies of them. A `BodyReader` over it yields the bytes in pieces and returns an optional count. The tests read it seven bytes at a time and check the result against `to_compact`, and they also check that `size()` matches `whole()->size()`. So the worker should stop taking a string and stream the body to curl through a read callback. That is the part of this work that belongs in this file.

I keep the string overload of `set_engine_post` for the token counter. Its body is small and already contiguous, so streaming it gains nothing. I move the options both overloads share into a private `set_engine_request` that takes only a size. The shared options are the URL, no signals, http only, connect timeout, headers, POST, and `POSTFIELDSIZE_LARGE`. The string overload then adds `POSTFIELDS`. The new overload takes the `RequestBody` for its size and a caller-owned `BodyReader&`. It sets `CURLOPT_READFUNCTION` to an `on_upload` callback and `CURLOPT_READDATA` to the reader. I could have called `whole()` and posted that string, but that rebuilds the very copy I am trying to avoid. The size still comes from `body.size()`, so curl sends a Content-Length rather than chunked encoding. The bytes stay the same as before, which the prompt cache depends on.

`on_upload` casts `user` back to `BodyReader*` and reads `size * count` bytes. If the reader returns no value, it answers `CURLOPT_READFUNCTION` with `CURL_READFUNC_ABORT`, so a failed read stops the transfer and the worker reports it as an error instead of sending a truncated body. A return of 0 means the end. Since the declared size equals what the reader yields, curl should see 0 exactly when it expects the end. The reader lives on `transfer`'s stack next to the easy handle, so it outlives the whole `curl_easy_perform`. The `RequestBody` it reads from is the worker's by-value parameter, so that outlives it too.

I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KB. With tens of megabytes to send, the default of 64 KB means many more callback rounds. The option is a request to curl, and curl may clamp it.

The declaration of `chat_post_worker` in the header changes to take `RequestBody`, and the new overload is declared there with a note that the caller keeps the reader alive. Callers that create the worker thread probably need a look, so they move a `RequestBody` in. The body tests already pin piecewise reading against the JSON writer, including a picture held inside another text. A worker-level test that posts to a small local server and compares the received bytes and Content-Length with `whole()` would cover the curl wiring. So would one where the reader fails mid-body and the worker reports a send failure.